The shell that runs the game's window and message loop keeps its state in loose pieces. Some flags are exported globals (active, initialised, the desktop depth and width), others are file-private statics (window open, quitting, cursor hidden, typing armed), and the hotkey latches sit in yet another file. The other subsystems now keep their state in grouped records, and the shell should too, so its state can be handled as one unit. The fatal-error path should also stop being hardwired to the shell: core code should be able to report a fatal error, and only while the game runs should that mean an error box and an orderly shutdown.

Today the shell exports `active`, `initialised`, `desktopDepth` and `desktopWidth` as bare globals. It keeps `windowOpen`, `typingArmed`, `quitting` and `cursorHidden` in an anonymous namespace, and `runGame` resets them by hand one at a time. It also defines `showFatalError` itself, which shows the error box through the window system and then calls `destroyMainWindow`. So any caller of `showFatalError` depends on the shell, and the shell's flags are split between exported and private state. Other code can neither see nor reset them as one piece. The neighbouring files are already moving to records such as `shared.screenState`, `display.fullScreen` and `settings`, so the shell is now the odd one out.

My plan is one state struct for everything the shell owns, declared in the shell header with a single global instance. I register it through the same registration helper that `core/state_records.h` provides to the other records. I would rather do this than make each flag a separate extern, because registration is probably what lets the records be treated uniformly, and one struct lets `runGame` keep resetting fields in one obvious place. The hotkey latch array also moves into this struct, sized by a shared count constant. The hotkey file then checks its table size against that count with a static_assert, so the two cannot drift apart.

For fatal errors, `showFatalError` moves to core and forwards to a replaceable sink. The shell keeps its own reporter (error box, then `destroyMainWindow`) private. It installs that reporter with a small scoped guard at the top of `runGame` and puts back the previous sink when the guard is destroyed. The code suggests another option: install the reporter once and leave it in place. The scoped form is better because `runGame` has several return points, including the early `return 0` after a pre-window fatal error, the `return 1` when the window cannot be created, and the 8-bit desktop exit. A destructor restores the sink on every one of those paths without extra code, and nothing outside a run is left pointing at a closed window.

Edge cases need care. The guard has to exist before `scanSkins`, `scanMusic` and `loadConfig`, because a "Skin not found" report can come before any window exists. In that case `destroyMainWindow` sees `windowOpen` false, only sets `quitting`, and `runGame` checks `s.quitting` and returns. `cursorHidden` must still start at -1 so the first decision in `updateCursor` always reaches the window system. `recheckDesktop` and the 8-bit check keep calling `showFatalError`, which now goes through the sink, so they behave the same while a run is active. `destroyMainWindow` must still run its save-and-release path only once.

Other things have to change with this. Every reader of the old globals switches to the record: `updateCursor`, `repaint`, the loop, and the `handleEvent` cases. Reads of `screenState` and `fullScreen` become `shared.screenState` and `display.fullScreen`. The hotkey file takes `shell.hotkeyHeld` and `menu.escapeHeld`. Anything else that still names `active`, `initialised` or the desktop globals needs a look.

A test should pin down the following. Calling `showFatalError` outside `runGame` does not touch the window system. Inside a run, it shows the box and sets `quitting`. After `runGame` returns by any path, the previously installed sink is back in place. A second `runGame` starts with every shell field reset, including `cursorHidden` at -1 and cleared typing state.